The chunk pipeline that formats lines on worker threads and writes them in order wakes the other side on every single handover. Each formatted chunk and each emptied slot triggers a notify, even when nobody is waiting, and emptying a slot notifies every waiting formatter. When the writer and the formatters keep pace, which is the usual case, this is pure overhead on a hot path. Handovers should cost nothing beyond publishing the value when no thread is waiting. A thread that does wait must still wake promptly, and stopping or failing must still release every waiting formatter.

Right now the pipeline keeps two kinds of counters as plain std::atomic<int64_t>. Each Slot has a ready_chunk that the formatter stores to and then calls notify_one on. The pipeline has one emptied_ that the writer stores k + 1 to and then calls notify_all on. The waiting sides loop on atomic wait until their condition holds: the writer waits until ready_chunk equals k, and a formatter waits until emptied + slots > k. The destructor stores kStop and calls notify_all so that formatters still waiting for a slot can leave.

The cost is that the notify is unconditional. Every chunk pays for one notify_one and one notify_all whether or not anyone is parked. Depending on the standard library, that probably means a futex wake or a trip through a shared waiter table each time. The existing comment says a handover wakes "none that does not" wait, but the code still issues the wake. I want a counter that knows whether someone is waiting and only signals in that case. I'm moving both counters onto a small WatchedCounter in common. It has Set(value), which publishes and wakes only if there are waiters, WaitUntil(predicate), which blocks until the predicate holds and returns the value that satisfied it, and Reset(value) for reinitialising while no one waits. The alternative the code already suggests, keeping std::atomic and adding a separate waiter count beside each counter, would duplicate the same bookkeeping at three sites and be easy to get wrong. One type keeps the check-then-sleep protocol in a single place.

Returning the value from WaitUntil matters in WorkerLoop. The formatter needs the emptied value it saw in order to test it against kStop, and that value must be the one that satisfied the predicate, not a reread. Because kStop is far above any k, the predicate emptied + slots > k holds after the destructor's Set(kStop), so every parked formatter wakes and returns. For that to work, Set must wake all waiters, not just one, since several formatters can wait on emptied_ at once. The failure path still matters too. Format sets ready_chunk to k even when formatting threw, so the writer wakes, sees failed_, and rethrows under failure_mutex_.

The edge cases are these. SlotsFor reuses slots across calls and after a failed call, so ready_chunk is brought back to -1 with Reset. That is only correct if no thread still waits on it, which holds because the previous pipeline's destructor called pool_.Finish(). emptied_ now default-constructs, so I need to confirm WatchedCounter's default value is 0, matching the old initialiser. The slot's ready_chunk is built with {-1} as before. Other users of these std::atomic wait patterns probably deserve the same treatment later, but that needs a look separately.

Tests should check that output stays in chunk order with more chunks than slots and with very few slots, forcing both sides to wait. They should check that a throwing formatter is rethrown from WriteAll and the pipeline still shuts down without hanging, with formatters parked on emptied_. They should also cover a second call reusing the slots after a failed one. For WatchedCounter itself, I'd pin down that Set with no waiters doesn't block, that all waiters wake on a satisfying Set, and that WaitUntil returns the satisfying value.